Exports handed to LibreOffice behave badly in a few ways. When a job is given up it is killed at once, which can leave the suite's document half-made and the script's temporary folder behind. A job the suite keeps reporting as "working" on, for example while the user is busy in LibreOffice, is never given up. The pipe is chosen per desktop session, yet LibreOffice runs once per user. Failures pass on the script's raw text, and the user is not told when the document opens on another display. I want an orderly stop, an upper limit, one pipe per user, and clear translated messages.

Today the timeout handler in OfficeAutomation measures quiet since the last "working" sign. If there has been no sign yet, it counts as if the whole stall time had passed. While quiet is below m_stallMs it re-arms; otherwise it sets m_timedOut and calls kill(). The destructor also kills and waits 3000 ms. OfficeSuite::PipeName, when the setup has no pipe name, appends to the uid a 12-character SHA-256 hex prefix of WAYLAND_DISPLAY and DISPLAY, so each desktop session gets its own pipe.

That per-session pipe is wrong for LibreOffice, which runs once per user. A second session would aim at a pipe the running suite does not listen on. The name becomes zentrova_office_ plus the uid, and the hashing goes. Killing the script outright gives it no chance to close what it opened in the suite or to remove its folder. And because every sign resets the quiet clock, a suite that keeps saying "working" holds the queue for ever.

So giving up becomes one step that both the timer and callers can use. It sends SIGTERM, then starts a single-shot grace timer that kills only if the process is still there. A process that ends on the request finishes normally, so a long grace costs nothing. The destructor does the same with graceMs before falling back to kill. Besides the quiet test, the timer gets a ceiling: JobCeilingMs is JobBoundMs times workingCeiling, clamped to at least 1. The timer re-arms for the smaller of the remaining quiet time and the remaining ceiling. Quiet before the first sign is now measured from the job's start (m_running) rather than assumed to be full. The quiet time is probably its own setting, quietMs, apart from workMs; the tests set it separately.

There are edge cases. m_timedOut must guard against giving up twice, both from the timer and from a direct call, so the grace is not restarted. The grace timer must do nothing once the process is gone. A ceiling of 0 or less must not give up at once. The messages move into OfficeSuite with Sprachen::Pick in German, English and French. FailedText puts a fixed sentence before the script's detail, GivenUpText shows the seconds through QLocale, and ShownElsewhereText covers a document shown on another display. The script reports that display, and the job still counts as done.

In this test file, the fake Python script needs a small log helper and SIGTERM handling: "log" writes "terminated" and exits, "ignore" ignores the signal. It also needs endless signs for -1 and a "display" line. I add OnTerm, a Keep() callback into m_results, and a SetSetup helper. The missing-Python skip goes through testsupport::OfficeMissing so it can fail where the suite is required. Tests that switch the language set it back to 0 at the end.

The tests should pin down the following. The pipe name is the same for ":0", ":1" and a Wayland display. JobCeilingMs(2000) is 12000 with a ceiling of 3. With a 600000 ms grace, a script that ends on SIGTERM logs "terminated" once and the queue moves on. One that ignores SIGTERM is killed after a 100 ms grace, never logs its end, and the next job still runs. An endlessly working job is given up no sooner than 900 ms, with the "had not done the export after" text. A failure reads "The export to LibreOffice failed." followed by the script's line. The message about display ":7" appears correctly in all three languages.